The fields test that runs under a decimal-comma locale sets up the German locale and LOCPATH by hand and restores them only at its very end. If one of its assertions fails partway, the test returns early. The process then stays in that locale, with LOCPATH pointing at a temporary folder that is already gone, and later tests can fail for no visible reason. Cleanup should happen on every exit path. Other tests, probably those for script expressions, should be able to run under the same locale without copying the setup.

The test now builds a de_DE locale with localedef into a `TempTree`, saves LOCPATH, points it at the tree, switches `LC_ALL` to it, and then asserts that `decimal_point` is a comma. The restore code sits at the bottom of the test. A failing `ASSERT_NE` or `ASSERT_STREQ` returns from the test body before that code runs. The skip path is fine only because it fires before anything changes. I want the switch and the restore tied to a scoped object so they always pair up, and I want that object in the shared test helpers next to `TempTree` so other tests can reuse it.

The helper builds the locale in its constructor and records the old LOCPATH and the old `setlocale` result. It reports whether the switch took effect through an `active()` query, and puts everything back in its destructor. It holds its own `TempTree` as the first member, so the folder is removed only after the destructor body has restored the locale. I delete copying, since two restores would fight.

In the test I keep the locale-sensitive work inside an inner block. The results go into variables declared outside it, and the `EXPECT_EQ` checks run after the block closes, in the normal locale. `GTEST_SKIP` inside the block still unwinds through the destructor. A failed assert inside the block does too.

The test should still pin down the behaviour under the comma locale. A fixed value of `0xFFFF8000` must show as "-0.500". The real value 125 must show as "12.5". Both "12.5" and "1.5" must parse with ok left true. The locale-independent output is the whole point of the test.